Tests that rely on bundled data, such as the OUI listing and the shared packet captures, quietly skip when that data is missing. On a build where the data should be present, a broken path or an absent checkout then looks like a pass. The wanted outcome is one consistent way of requiring bundled data, so that its absence is reported clearly, says where the data was expected, and can be made to fail rather than slip by.

Right now each data-dependent test has its own `if (!…) GTEST_SKIP() << …`, and the messages vary. The vendor-table source test skips with "no OUI listing at" plus QV_OUI_LISTING. The capture tests say "shared captures not present", "no captures at …" or "no bundled captures in …", and two name no path at all. A skip is invisible in most CI summaries. So if the listing or pcap folder is mislocated, we lose coverage of the generator round-trip and the decoder captures without noticing.

I want one macro, QV_REQUIRE_BUNDLED_DATA(condition, description), in a shared support header. It takes a streamable description so every call site reports the expected path the same way. Keeping the policy of skip versus fail inside the macro means I decide it once rather than in every test. Apart from the guard line, the test bodies themselves stay unchanged. The header's exact policy switch still needs settling. A check worth having is that, with the listing present, the regenerated table still matches, and that a missing path produces a message naming that path.